When background music cannot be played (the file is missing, is not sound at all, has more than two channels, or holds no audio frames), the player gets no clear account of it. The player's terminal shows warnings only, so whatever is reported needs to reach it. What is wanted is that such a track leaves the music channel silent, with no source player behind it and nothing reported as playing, and that exactly one warning goes out. That warning should say the track "cannot be played", give the full path, and say why.

Playing background music through the audio manager goes down to the host player, which opens and decodes the file. I still need to check what happens today at each failure point. A file that will not open, a file that decodes to nothing, and a file with a channel layout the mixer rejects probably each fail in a different place. Each may log at its own level, log more than once, or not log at all. Because the terminal shows warnings only, anything below a warning is lost. The channel may also keep a half-made source player attached.

I want a single point where playBackgroundMusic learns that the track failed and why. There it should detach any player, so that backgroundMusic()->audioSourcePlayer() is null and isBackgroundMusicPlaying() is false. It should then emit one warning that carries the path and the reason. This is better than adding warnings at every failure point. Layered warnings would easily give two lines for one failure: one from the decoder and one from the manager. The host player probably already hands back an error string when it opens a file, so the manager should pass that reason on rather than invent its own. Any lower-level logging on the same path needs to drop to a level that does not duplicate the warning, or be removed.

The edge cases are the four ways to fail. For a missing file and for a file of plain text with an .mp3 name, the path itself is the useful detail. For the other two, the reason must be spelled out: "more than two channels" and "no audio frames". A zero-frame WAV is well formed, so it must be caught after decoding and not at open.

The test loops over all four cases under SCOPED_TRACE. It captures output by installing a hook with CCLogSetHook and records CCLogCurrentLevel() for each line, so it needs CCCommon.h. It restores the previous hook after each call. It asserts exactly one line, at CCLogLevel::Warning, containing "cannot be played", the path and the reason. It also asserts that the channel has no player and is not playing.